The install tests repeat the same few lines over and over. They snapshot the folder, run the installer, compare its exit status and output, and snapshot again to prove nothing moved. The "saves untouched" check works by taking a snapshot of the whole install and stripping a hard-coded "Saves/" prefix, which is roundabout and tied to the folder layout. The "Extracting SAVED Game data." banner is also spelled out by hand in many places. I want each test to state only what the installer should print and whether everything or just the save folder must stay as it was, so the tests are shorter and easier to read.

Right now most failure tests in this fixture follow the same pattern. They take `Tree before = Snapshot(root)`, call `Install()`, compare the result with `EXPECT_EQ` against a `RunResult`, and then check one of two things. Either `Snapshot(root)` still equals `before`, or they call `ExpectSavesAsBefore(before)`. That helper walks the root snapshot, keeps only the keys that start with "Saves/", strips those six characters, and compares the result with a fresh `Snapshot(saves)`. It only works because the save folder happens to sit under root as "Saves". If I snapshot `saves` itself, the layout assumption disappears and the check says what it means.

I'll fold the whole pattern into one fixture method. It takes the expected result, the keys to type, and whether only the saves folder must be unchanged. It snapshots the chosen folder, runs the install and compares both. A thin wrapper covers the saves-only case, so the tests that put the save back read as one line. The helper's default keys are "x\n". I need to confirm that this is what a bare `Install()` types, so that those tests keep answering the prompt the same way. `UnfinishedFirstPartIsRefusedAndNothingChanges` loops over several key strings and passes each one through. It now snapshots before every run instead of once. That is no weaker, because any change from an earlier iteration would already fail that iteration's own check.

Some tests do not fit the helper, and I leave them explicit. `FailedWritesStopTheRunAndPutSaveBack` passes a file-size limit to `Install`. It also checks the whole tree for the two small limits but only the saves after the `1 << 20` run. There I take a root snapshot and a saves snapshot up front and compare the saves snapshot directly, which is what the old prefix filtering amounted to. `WithoutSaveTheOldBackupIsKeptAndUsed` checks that the save does not exist rather than that nothing changed, so it keeps its own asserts. The tests that drive a `Child` by hand also stay as they are.

The banner string moves into a shared constant next to `Head`, and `Head` builds on it. The messages for stops that happen before the offset is printed then become the constant plus the specific line. Examples are "Can't open CrackerFile.\n", "Can't read CrackerFile.\n" and "Can't open Original file.\n". `Head` must still produce the same full text, so the `snprintf` format loses only its leading banner.

The child helper also has two readers that differ only in their stop condition. `ReadUntil` stops when the output ends with a text, and `ReadAll` stops when the program ends. They merge into one `Read` where an empty target means "until it has ended". The drain-after-exit logic applies only in that case. `RefusalPromptIsShownBeforeTheWaitThatBlankLinesDoNotEnd` and `SecondProgramStartedWhileOneRunsTouchesNothing` switch to the new call with the prompt as the target, and `RunProgram` passes an empty target. The restore tests get the same kind of tidying, with a shared quiet-success result in place of their one-line fixture method.

No behaviour of the installer is meant to change, so the tests should pin down exactly what they pinned before. That covers the same exit status and full output text for every case. For refusals and early stops, the tree must be byte-for-byte unchanged. For later stops, the save folder must be unchanged. I'll run the suite and look for identical passes, and make sure each converted test still compares the full output rather than only the status.